The measurement-cycle benchmark no longer matches the program. The main window has become a view of one instrument object that owns the serial line, the poll timer and the measurement cycle. The benchmark still hooks the cycle by finding the window's receive slot on the old link's poll signal, and it guesses whether a cycle produced a record from a hard-coded record length. It should time every run of the cycle, including the instrument's part and the window's part. It should learn from the instrument itself whether a record was taken, and it should report how many records the run produced.

Today the benchmark gets the old `Link` from `w.link()`. It disconnects `Link::pollDue` from `MainWindow::ReceiveMeas`, failing with "the measurement cycle was not found" if that connection is missing. It then connects its own lambda, which times `w.ReceiveMeas()`. Before each call it decides whether the cycle is a "record" cycle by checking `link->bytesAvailable() == RecordLength`, with the length fixed at 27 for the Corvane NanoTb. It also sets the poll interval on the link, asks the link whether it is connected and calls `w.FindSerialPorts()` to retry the port search. None of this exists in that form any more. The window now exposes `instrument()`, returning a `device::Instrument` that owns the line, the cycle and the poll interval, and the port search is `findSerialPorts()`.

I could try to keep the old approach by finding whatever signal now drives the cycle and reconnecting around it. That would only catch the part of the cycle that the window runs, and it would break again the next time the wiring moves. The other benchmark, which measures statistics CPU, already wraps the cycle through the instrument's `aroundCycle` hook. That hook is a function that receives the cycle as a callable and must invoke it. I'll do the same here. The whole cycle, meaning the instrument's share and the window's share, then runs inside my timer, and I no longer depend on a particular slot being connected. That also removes the need for the "cycle not found" failure path.

The record test has to change too. Peeking at the bytes waiting and comparing them with 27 is a prediction made before the cycle runs. It is tied to one model's record length and can be wrong if a record arrives split across reads or alongside other bytes. The instrument keeps a `recordCount()`, so I read it before calling `cycle()` and compare it afterwards. A cycle counts as a record cycle exactly when the count moved, and this works for any model. I'll keep a separate `taken` total beside `totalCalls` so the closing line can report cycles and records together, for example "Cycles in total, warm-up included: N (M records)". The callgrind instructions-per-cycle division still uses the cycle total.

The rest of the timing lambda stays as it is: wall and thread-CPU timing, the `countTxt` change check, the lazy handling when `current` is null and the `afterCycle` callback. Only its installation changes, from a signal connection to an assignment to `aroundCycle`. Record detection moves after the call, and the CPU delta is now taken after it, so that extra `recordCount()` read falls inside the CPU figure.

Several other calls need renaming. `link->connected()` becomes `instrument->isConnected()`, the poll interval calls go to the instrument in the phase 1 report, the fast phase and the final reset to 100 ms, and the retry uses `w.findSerialPorts()`. The disconnect at the end still goes through `w.on_DisConectBtn_clicked()`, which the window probably keeps. I still need to check that.

Running the benchmark against the simulated instrument will check this. Phase 1 should report paced records. With `--cycles` above zero, phase 2 should stop once `fast.records` reaches the requested count, which it can only do if the record detection sees records. The final line should show a record count no larger than the cycle total. It should also be nonzero whenever the simulator answered, which confirms the hook really wraps the cycle and is not bypassed.